The MailState constructors take a parameter called `images`, the same name as the member it initializes. The code works, but the shared name is confusing to read and trips shadowing warnings. The parameter should get a distinct name, with no change in behavior.

Both MailState constructors currently take an `ImageStoreHandle images`. The three-argument one initializes the member with `images(std::move(images))`. That is correct C++: in a mem-initializer the name before the parenthesis is the member, and the name inside is the parameter. Still, a reader has to stop and work that out, and a shadowing warning such as -Wshadow would flag it. The two-argument constructor delegates and forwards its own `images` parameter the same way.

I'll rename the parameter to `image_store` rather than renaming the member. The member `images` is probably read elsewhere, so changing it would spread the edit well beyond the constructors. The rename covers both definitions and both declarations in the header, so the declared names match the definitions and the header comments still read naturally. Nothing else should change: the `now_minutes`, `store_` and `accounts_` initializers stay as they are. There is no new behavior to test. The existing tests that construct MailState through either constructor should keep passing, and a build with shadow warnings enabled should no longer complain about these constructors.